Every activity writes a line to the main log, and building each line currently costs a whole JSON object tree, with an allocation for every key and value, only to turn it into text straight away. On this hot path that overhead is wasteful. I want main log lines produced more cheaply, with exactly the same bytes as today. That means the same key order and escaping, the later of two duplicate field keys winning, and a line with invalid UTF-8 still being dropped. Anything that reads the log must see no difference.

Today `LogEvent` builds each main log line as an `nlohmann::json` object. It starts from `LineObject(LogLevelName(level), component, event)`, sets "message" only when the message is non-empty, and sets "fields" only when there are fields, assigning `object[field.key] = field.value` for each field. Then it calls `dump()`. The dump throws on text that is not valid UTF-8, and the line is then dropped. The result is correct, but every call allocates a map tree, with nodes and string copies for each key and value, just to serialise it once. The log writes a line per activity, so this is the cost worth removing.

My plan is to write the text directly and still reproduce `dump()` byte for byte. The default `nlohmann::json` object keeps keys in byte-wise order and dumps them compactly. So the top-level keys come out as component, event, fields, level, message, process_id, thread_id, timestamp, and I can emit them in that fixed order, skipping fields and message under the same conditions as now. `LineObject` probably supplies process_id, thread_id and timestamp, using `GetCurrentProcessId`, `GetCurrentThreadId` and `LocalTimestamp`. I still need to check exactly how it stores the ids, so that my `std::int32_t` conversion prints the same digits. I considered serialising by hand, but that would duplicate the library's escaping rules. Instead I quote each string by dumping a string-valued `nlohmann::json(text)`. That gives identical escaping and still throws on invalid UTF-8, so the existing drop-the-line behaviour and its comment stay valid. Field values are already json values, so `value.dump()` writes them as before.

The fields object needs care. Assigning into a map sorts the keys byte-wise and makes the later of two equal keys overwrite the earlier one. I reproduce this by collecting pointers to the fields and running `std::stable_sort` on `key` with `<`. Equal keys keep their input order, so when the next entry has the same key I skip the current one, and the last duplicate wins. Commas go in whenever the output does not end in '{'. That covers the first field correctly, and a non-empty field list always leaves at least one entry. This needs `<algorithm>`.

`LineObject` probably stays in use elsewhere, for other log files, so I leave it alone. I should check whether anything else reaches into the main line's object.

Tests should compare the new text byte for byte against the old `json` route across several cases. These include lines with and without a message, with no fields, and with fields given in unsorted order. They should cover duplicate keys (the last one wins), keys that differ only in case (byte order puts uppercase first), and non-ASCII and control characters in every string. One test should confirm that a line with invalid UTF-8 in a field key, a message or the component is still dropped, and that the CR LF ending is unchanged.